Angle conversion constants are written out separately across the radar packages: M_PI, hand-typed 57.2957… and 0.017453292 values, and a local degreesToRadians. The static transform publisher should use the same shared conversion as everything else, so that precision and spelling stay consistent and no file depends on M_PI.

This static transform publisher reads roll, pitch and yaw in degrees and converts them for setRPY. It uses a local degToRad built from M_PI / 180.0. M_PI is not standard C++, and it may need _USE_MATH_DEFINES on some toolchains. Other packages hand-type their own truncated float constants for the same conversion. Since the whole codebase is moving to one radar_common units header, I take the double-precision radians-per-degree constant from it here.

I keep the local degToRad name so the setRPY call stays untouched, and I only change where its value comes from. A double constant equal to pi/180 should give the same quaternion as before, apart from perhaps the last bit. The package also needs a dependency on radar_common in its build and manifest files, which still needs a look. A test could publish a yaw of 90 and check that the quaternion's z and w are both about sqrt(0.5).